Right now a player has no way to capture the game picture. F12 should save the picture at the game's own size, whatever size the window is, as a PNG in a screenshots folder (by default the desktop's pictures folder, under the product's name). A short line at the foot of the picture should then say where it went, or why saving failed.

Related gaps in windowed play also need fixing. The game cannot resize its window or read back its windowed size. A first window with no remembered size should open as large as the desktop comfortably holds, not at 1x. The bars beside a scaled picture are always black and should be able to take a colour that suits the game's backdrop. A click on those bars should reach nothing.

Today the application base creates its window from the remembered position alone; the display's Init takes the preferred x and y and nothing about size. The base can switch between full screen and window, and it keeps a picture rect for mouse mapping. It offers no public way to resize the window or read the windowed size. It has nothing for capturing the screen image or putting a message over it, and no say over the colour of the bars. I want to add these in one piece. The cost to the class is modest: a few public calls, some state for the pending shot and the note, and a bar colour that MakeDisplay passes to the window every time a display is made.

For the screenshot, the cheap part and the slow part need to run at different times. On F12 I copy the screen image's bits into a pixel vector at the picture's width and height. I hold the game lock for the copy because those bits belong to the game. Encoding the PNG and writing the file happen later, on the loop's next step, outside the lock, so the game thread never waits on disk. That explains the split between requesting a shot and saving the pending one. It also explains why the pending state is just a non-empty vector: saving clears it, and calling save with nothing taken returns an error result instead of doing anything. The folder is an explicit one if set. Otherwise I look up the pictures folder once, cache it, and add the product name, or the title when the product name is empty. I use local time for the file name, and the note shortens a path under $HOME to "~".

The note is drawn over everything the widgets draw, so its lifetime affects redrawing. ShowNote always writes the text to standard error, which means a missing or unloadable font still leaves a trace. If a note is already up, it is expired first, because the old text may be wider than the new one and would leave pixels behind. Expiring marks all widgets dirty and asks for a full redraw. DrawNote paints only when the widgets have just drawn or the note is fresh. The font comes from a descriptor path and is loaded lazily, once, so a bad path costs a single attempt.

Windowed sizing is a thin pass-through to the platform window. The settings now carry a remembered width and height that go to Init as a rect. When there is no remembered size and fitting the first window to the desktop is turned off, I fill in the picture's own size so the window opens at 1x. The bar colour can also come from the darkest pixel of a picture file. That needs a display to load the image, so it returns false and leaves the colour alone when loading fails or no display exists yet.

With a window wider than the scaled picture, a click in a bar currently gets mapped to the picture's edge. I add a check that drops mouse messages falling outside the picture rect before they are dispatched. The widget manager's mapping should then return -1 for points beside the picture, not column 0.

The tests should pin down the following. A 1600×960 window over a 640×480 picture gives a rect starting at 160 with width 1280. Clicks map through the 2x scale at both corners and the centre, and clicks on either bar produce nothing. F12 writes a PNG of the picture's size into a temporary folder, sets a note naming it, and is not delivered to the game as a key. The loop wiring, meaning the save step, the note expiry and the F12 handling in dispatch, still needs a look in the loop's own file.